The transfer-tool runner test suite has three cases that run the system's curl against a small HTTP server it starts on loopback port 80. Binding that port needs root, so on normal developer machines and CI these cases always skip. One of them checks how an upload is judged from the device's full answer, and that logic goes untested most of the time. The answer-judging check should run on every machine without privileges. End-to-end coverage with real curl against a device that accepts uploads should live where a device-like web side already exists, not in this unit test.

Right now the suite defines `FileServer`, a `QTcpServer` subclass. It parses requests by hand, answers `Expect` with a 100 Continue, stores multipart uploads sent to "/ardentix.cgi" and serves stored files on GET. `listenLikeADevice` tries up to 249 addresses of the form 127.x.y.x on port 80 and gives up early on a `SocketAccessError`. Three tests depend on it: `uploadsReachTheDeviceWithRealCurl`, `uploadIsJudgedByTheWholeAnswer` and `downloadsWithRealCurl`. When the listen fails, each calls `QSKIP` with a reason that says root is needed.

Port 80 is the root of the problem. curl is pointed at the device's address with no port of its own, so the server has to sit on 80, and an unprivileged process can't bind there. Moving to a high port isn't possible as long as the runner builds the URL from the device address alone. So the tests are correct but almost never run.

I'm splitting the tests by what each one really checks. `uploadIsJudgedByTheWholeAnswer` cares only about what curl prints back, not about HTTP. The suite already has a stub curl, set up through `installStub`, for the command-line and failure tests. I'll drive this test with that stub and a "curl-plan.txt" whose single line is "0 " followed by the answer. I read that as exit status 0 plus the text the stub prints, but I still need to check the stub's plan format. I also need to confirm that a one-line plan covers both uploads in the batch, which probably means the stub repeats its last line. Since nothing connects anymore, the device can be any address, such as "10.0.0.1". The two real-curl round trips, including the odd file names, the Basic header built from a password with quotes, spaces, colons and backslashes, and the URL-escaped download paths, fit better against the gateway emulator. Its web sides are getting an upload handler bound to each device's file store, so I'll drop those two tests here and not keep a second hand-written HTTP server alive.

One edge case is the answer text itself. The plan file is line-based, so an answer row with a newline in it would break the plan. I need to check the `_data` rows and keep every answer on one line, or make the stub able to read multi-line output. The assertions stay the same. A stored answer means both files report `FILE_TRANSFER_COMPLETE`, otherwise failure with a batch count of 0, and the batch signal fires exactly once after the 100 ms wait.

Cleanup comes next. I'll drop the includes only the server used (`QCoreApplication`, `QMap`, `QTcpServer`, `QTcpSocket`, `QUrl`), remove the two slot declarations, and change the header comment so it no longer mentions real curl or a loopback server. `patternBytes` stays defined. I need to check that another test still calls it, or the compiler may warn about an unused function in the anonymous namespace.

The rewritten test should pin down that the whole answer printed by curl, not the exit code alone, decides whether each file counts as stored. It should also check that every file in the batch gets its own report and that the batch-complete signal fires once. The real-curl behaviour should get its own coverage in the emulator-based tests, where upload, credentials and download paths can be checked without root.